Each GUI test file carries its own helpers that drive wxUIActionSimulator for typing, key presses and clicks. Every copy differs a little in how it waits, focuses and settles. In the application tests, TypeIntoGrid is written out locally, and other suites have near copies of it. The in-process app helper is also included from the app tree, though it is test-only scaffolding. I want one shared, consistent way for tests to type into a grid cell, press keys and click. That way a fix to timing or focus handling reaches every suite at once and the test files stay short.

Today this test file defines TypeIntoGrid(grid, fieldId, row, text). It calls GotoCell with the column found from m_columns.GetFieldPosition(fieldId). It casts the grid's view to CUGWxView and focuses its grid window, then waits for that window to have focus. Next it builds a wxUIActionSimulator, types the text, and waits until the grid is editing with the edit control holding exactly that text. It ends by pressing Return and waiting for the edit to finish. The editing tests have their own TypeIntoCurrentCell and PressKey. The preferences dialog tests have their own Click and TypeInto, and the grid-layer tests have ClickAt, ClickWindow and ClickListEntry. These are the same idea written four times, each with its own waits.

The cause is plain growth. Each suite needed real input and grew a private wrapper around wxUIActionSimulator. When one of them needs a longer wait or a focus fix, the others keep the old behaviour. I want these in one support header, UserInput.h, under the testsupport namespace: Click, ClickListEntry, PressKey, TypeText and TypeInto. The test files then pull them in with using-declarations, the way they already do for Settle and WaitFor. While I'm in here, InProcessApp.h moves from app/ to support/, because it serves only the tests. The same goes for RowGrid.h, which moves from display/ to support/ for the grid-layer tests.

For the grid, I'm choosing an overload of TypeInto that takes the grid by reference. It takes a column and row to go to first, then the text, and keeps the full go-to, focus, type, wait and Return sequence. The callers here pass grid->m_columns.GetFieldPosition(fieldId) themselves, instead of the helper taking a field id. That keeps the shared helper free of portfolio column knowledge, which matters because the grid-layer tests use a plain row grid with no field ids. The editing tests need a second form, TypeInto(grid, text), that types into the current cell and only waits for the editor to hold the text. It must not press Return, because those tests press Return themselves and then check whether a refused value keeps the edit open. The dialog tests need TypeInto on a wxTextCtrl. Their old TypeInto clicked the control, selected all and then typed, so I'm renaming that local helper to ReplaceText to avoid clashing with the shared one.

The behaviour to keep is exact. The grid window has to have focus before any key is sent, or the characters go elsewhere. The helper must wait for the editor text to match before Return, because otherwise Return can arrive before the editor opens. The failure messages should stay readable: "the grid has no keyboard focus", the editor not holding the text, and "the edit did not end". The ASSERTs inside a void helper only return from the helper, not the test. Two of the callers here follow up with FindRow checks and the third waits for the alert, so a failure still surfaces. The empty-text case in the dialog tests, which presses Delete instead of typing, stays local to ReplaceText.

This file itself only changes its includes, drops the local helper and the wx/uiaction.h include, adds a using-declaration for TypeInto, and rewrites three call sites. Those are the ELMR symbol, the 1000 low alert on BLUE and the GLDN symbol after the engine is killed. The other three test files follow the same pattern. The CMake test target probably needs the new support source and the moved headers added, and any other includes of app/InProcessApp.h or display/RowGrid.h need a look.

No new test is needed. The existing application, editing, preferences and grid-layer tests are the check, and they should pass unchanged in what they assert. In particular, "ASymbolTypedIntoTheTrailingRowGetsItsPrice" still has to see a new trailing row, and the alert test still has to reach ALERT_IMAGE on tab 1.